User-field definitions that change through the component's own statements do not take effect on the next save. After an update such as setting a userdef item to required, the next Add still goes by the old definition. Any write or schema change made on the connection should make later saves read the definitions fresh.

Connection::runStep sends each translated statement to the driver. It handles both the plain Sql step and the IfExists step, where the step runs only when its probe returns a row. After executing, it clears the statement caches when changesSchema says the text alters the schema. The driver is now getting a small cache of rarely changing reads, such as definitions, keyed by statement text. That cache is dropped when the schema changes. A write sent as raw SQL, like ExecuteX updating userdef, does not pass through RecordsetWriter, so nothing would forget the kept rows of that table. So before each execute in both branches I call forgetReadsWrittenBy(step.sql). I do it before execute and not after, so that if execute throws, the stale rows are already gone. I only hook the places where the driver actually executes. An IfExists whose probe finds nothing writes nothing.

The schema path probably needs a look. The driver comment says kept reads also end on schema changes, and the test's "ddl" row relies on that: userdef is changed through another connection, then a table is created through this one. I should check that clearStatementCaches, or something near it, drops the kept reads too. I also need to confirm that forgetReadsWrittenBy parses the table names out of update, insert and delete text well enough, including case. The test pins both rows. After the change, the next Add must fail with CheckNull03 naming 爱好, and then succeed once cConDefine2 is filled in.